The household add/edit dialog does not yet follow the keyboard conventions the other register windows follow. Pressing Enter in its fields, including the remarks box, the village and street lists and the exemption check boxes, should move focus along to the next field and end at the save button. Its mnemonics should not clash. Data-entry users work mostly from the keyboard, and this dialog is the odd one out.

The Enter-road test already walks the claim, debit-change, fixed-value and vehicle-detail windows. Each one gets a list of named children and is checked with testing::enterRoadFault against its save button. The household dialog is missing from that test. From the test I plan to write, I suspect its multi-line remarks field (Memo1), the combo boxes and the exemption check boxes (SCCLAD, SCCC, SCTI, SCAUTO, SCTE) swallow Enter or skip a stop. The "Fara majorari" box (FaraMaj) only appears in one mode. So the dialog itself probably needs an Enter-forwarding filter on those widgets, a reachable saveButton() accessor, and objectNames that match the test.

In the test I build the dialog from a reg::HouseholdDialog model titled "Adaugare gospodarie", with one village and one street. The save callback returns false so nothing is stored. The third argument is true so that FaraMaj is shown and becomes part of the road. I show the window and wait for it to be exposed, then walk SatCombo through SCTE to the save button. I also check mnemonicFaults, so any duplicate or missing accelerator introduced while rewiring is caught.